The Java source reader is being reworked so that names of listener classes and methods are kept exactly as the file writes them, including any \u escapes, and so that a listener class no longer carries its own list of method names. The importer must keep producing the same design from such a file. Escaped names must still match the catalogue's listener methods and the component that owns a popup window. Messages must show readable names. A method that is not part of its listener should be reported at that method's own line, not at its class's line.

Today the importer takes its names from the reader as ready-made strings. When it maps a registration, it walks `it->second->methods`, the list of plain method names held by the `ReadListenerClass`. It appends "()" to each name and looks it up with `catalogue_.MethodIndex`. For popup windows it finds the class by `m.className` and builds the popup value from `m.method`. For edited bodies it writes `m.className + "." + m.method` straight into the message. Whether a component has a field is checked against `facts.fieldLines`.

The reader now hands out `std::string_view`s into the file for `ListenerMethod::className` and `method`. A class refers to its methods by `firstMethod` and `methodCount` in `read_.methods`, and each `ReadComponent` records its own `fieldLine`. The views keep the text as written, so a method named with a \u escape would no longer equal its catalogue name. A class name written that way would also miss the `classes` map. That map is keyed by `ReadListenerClass::name`, which is still a `std::string` and is probably already decoded, though that needs a look. So the importer has to translate escapes wherever it compares or prints such a name.

I'll add a small local helper that runs the written name through `JavaLineReader(...).Name`. If that read fails, it returns the text unchanged, so an odd name still shows up in a message instead of vanishing. I could decode once in the reader and keep owned strings. But the merger now keys items by kind, container and name as written, and it skips reading the fresh file entirely when nothing of the developer's is there. Owned decoded copies would undo that. Decoding only in the importer's few lookups and messages is cheap and keeps the reader lean.

With the range in hand, the registration loop can report a foreign method at `m.headerLine`, which points at the method rather than at the class. The message then uses the name with "()". The popup path decodes both class and method once. It uses the decoded class to find the owning component, and the decoded method for the popup value and the message. The edited-body message decodes both parts. The field check becomes `!c.fieldLine`. The importer now needs the `JavaLexis` header. Other users of the old `methods` list, `fieldLines` or string class names probably need the same treatment and still need checking.

Tests should cover several cases. A listener method whose name uses a \u escape must still become an event of its component. A listener class whose name is escaped must still attach its popup to the right component, and the popup value must be built from the decoded method name. A method outside the listener must be reported at its header line. An edited body must print decoded names. A component with no field must still be reported, and one that has a field must not be.